The text table's composer reads the \prn, \gdata and \oneperline settings directly at many points in the code. Every new target has to work around those checks. I want the text target to describe these differences through its layout. I also want \pcontrol to report when a sink sends no printer codes, as happens with \noformat.

Today the row, title, head-line and page-end code each test table.prnMode, table.gdataMode or table.onePerLine themselves. The TargetLayout that the renderers report is ignored for these cases. In this file I add textLayout, which builds a layout from TableSettings. Print mode turns on quotedFields and turns off pageEnds. gdataMode takes precedence over onePerLine when choosing the records value, which matches the old order in composeLine, where the gdata check came first. The other defaults stay as they are. With this in place, the composer asks table.renderers.layout() and no longer reads raw flags. A worksheet or workbook can then carry its own answer instead of being tested for each flag.

TableSink::printerCodes now returns bool and defaults to false. TextTableSink returns false under noFormat and writes nothing. Otherwise it writes the codes and returns true. The caller of \pcontrol probably still needs a look so that it can use the result, since on false "the word then sets nothing either". Tests should pin the following: a \prn table still quotes its titles and has no time stamp or bottom margin; when both \gdata and \oneperline are set, the gdata output wins; and \pcontrol writes nothing under \noformat.